The controls source file has grown too large. Besides the simple widgets (check boxes, radio buttons, group boxes, progress bars and so on) it also holds the item-list controls (ComboBox, ListBox), PictureBox with the window-snapshot helpers, and TabControl with its page-switch guard. That makes it hard to read and slow to rebuild. It also pulls in headers that only some of those controls need. I want the list controls, the picture and snapshot code, and the tab control to live in their own source files. Every public class and function should keep exactly its current behaviour.

Today this one translation unit defines every control. Its anonymous namespace holds helpers that several of them share: `parentOf`, which maps a `Container` to its `containerWidget()`, and `inRange`, which ComboBox, ListBox and TabControl use to bounds-check indexes. ComboBox, ListBox, PictureBox, `unitWindowHandle`, `windowSnapshot` and TabControl all sit next to the simple buttons and boxes. Because of that, the file includes QComboBox, QListWidget, QTabWidget, QTabBar and QBuffer, plus the files, item-view and unit-view internal headers, even though the remaining controls use none of them.

The cleanest split is by what each group depends on. The list controls need the item-view machinery (`UnitItemView`, `RightButtonGuard`). PictureBox and the snapshot code need `MouseWidget`, `pixmapFromBytes`, `readFile` and QBuffer. TabControl needs its private `Page` container and the `PageSwitchGuard` event filter. I'll move each group whole into its own source file and leave GroupBox and the rest here.

The shared helpers are the awkward part. The remaining controls here still construct their widgets against a parent container, so they still need `parentOf`. The moved code needs both `parentOf` and `inRange`. I could copy the two one-liners into every file's anonymous namespace, but copies drift. Instead I'll put them in a small internal helper header that every control source includes, and drop the local definition here. That header probably also takes over whatever this file used from the unit-view header, so I'll include it and drop the unit-view include. I'll check that the remaining code here, such as the MouseWidget-based canvas, still gets everything it needs through the includes that stay. QKeyEvent, QLabel, QSignalBlocker and the mouse-widget and pixmaps headers remain, because the key-reporting edit template and the later controls still use them.

Some details need care. `TabControl::Page` is only declared in the public header, and `~TabControl() = default` has to be defined where `Page` is complete, because `pages_` holds `unique_ptr<Page>`. Both must move together into the tab-control file. `PageSwitchGuard` must stay file-local there. `windowSnapshot` and `unitWindowHandle` are free functions whose declarations presumably stay in the public header, so only their definitions move. The new source files also have to be added to the build, and I need to make sure nothing is left defined twice in the shared header (the helpers should be `inline`).

Behaviour must not change in any detail. Adding an item to a ComboBox never changes the selection, and neither it nor `setCurrentIndex` fires `selectionChanged`, because both run under a `QSignalBlocker`. An out-of-range `setCurrentIndex` on ComboBox or ListBox selects -1. `setItem`, `removeItem` and `setCurrentPage` ignore out-of-range indexes. `itemText` and `itemValue` return an empty Text or 0 when out of range. When `userMaySwitch` is false, the tab control ignores mouse, wheel and key input on the tab bar, and Ctrl with Tab, Backtab, PageUp or PageDown on the widget. `windowSnapshot` returns empty bytes for a null handle or one with no widget.

The existing tests should pass untouched. If they don't already cover these cases, I'd add checks for combo selection after `addItem`, out-of-range indexing on each list-like control, the tab control's locked mode rejecting a simulated click and a Ctrl+Tab, and an empty snapshot for a null handle. Together these show that moving the code kept its semantics.